Progress bars and cancellation messages for long file reads and wipes need to state sizes the way people say them, such as "64 KiB" or "1.5 MiB", rather than as raw byte counts. The wording should be consistent everywhere and must never round a size up into the next unit.

The fingerprint and wipe work now reports sizes in several places. The wipe's cancel error says how much it wrote of how much. The fingerprint cancel says "Cancelled after reading 128 KiB of 195 KiB". The tools page shows a progress bar labelled with done and total. All of these should share one formatter in the text module so they read the same. The rules I want are: plain bytes below 1024, with "1 byte" singular; whole KiB; then one decimal for MiB, GiB and TiB. Values are truncated, not rounded, so 1048575 reads "1023 KiB" and 2^30−1 reads "1023.9 MiB". Rounding would give odd labels like "1024 KiB" or "1024.0 MiB" just below a boundary. It would also make a partial read look complete. The 200000-byte file showing as 195 KiB fits this truncation.

The test should pin the unit boundaries from both sides: 1023 and 1024, 2^20−1 and 2^20, and 2^30−1. It should also pin zero, the singular form, half values like 1.5 MiB and 3.5 GiB, and a TiB case. It should stream the byte count on failure so a failing row is easy to identify.